The test that checks a refusal made on a mouse press is shown only after the release relies on a beh whose deleted mark is parked at 100000, expecting the next shape to fling the mark past the coordinate limit by scaling it. Reshaping now probably moves the mark by the same shift as the letter's box centre, so that setup no longer reaches the limit. The case should again produce a real coordinate-limit refusal.

The helper AddLetterFlingingItsMark builds an isolated beh (code 0x0628) with a deleted dot mark at 100000 on both axes. Its comment assumes the next shape scales the mark's place by the ratio of the letter's new box centre to the old one. If reshaping instead moves the mark by the same offset as the centre, a few units added to 100000 stays far inside the limit. Then the right press on the letter at (0, 305) after ID_CHANGE_LETTERS probably draws no refusal, and the case stops testing what its name says. Picking a larger arbitrary number would only guess at how far the next shape moves things.

I would rather park the mark exactly on the limit, at MaxDocumentCoordinate, so that any positive shift pushes it past the limit. That holds only if the next shape moves the box centre right and down, and if "down" means increasing y in document space. I need to check both, and that the limit test is strict, since a mark sitting on the limit must itself be allowed. I also rename the helper to say what it now sets up and update its one caller. The test should still pin that the press is refused with IDS_COORDINATE_LIMIT and that the message, showing "10,000,000", appears after the release.